If the connection to the source server drops while the TIFF-to-PDF tool window is open, its command buttons stay clickable. When a command then fails, the tool shows only the raw error, and nothing says the source link was lost. The buttons should be off while the source link is down, and a failure caused by a lost link should say so.

In Ttool_tif_2_pdf_f, every command button (cxButton2 to cxButton5, cxButton_visit, cxButton_visit2) works against the source server. None of them pays attention to link state, so they stay enabled when the link is down. In runCommand, a Failed outcome goes straight to os::showError(outcome.error). Tstart_f now emits linksChanged and answers LinkUp(role). CommandOutcome now carries lostLink and linkRole, filled in from db::Error by the runner. So the missing pieces here are the reaction to the signal and the failure text.

In the constructor I connect to start_f's linksChanged, but only when start_f is not null. In the handler I set each of the six buttons to enabled exactly when LinkUp("source") is true. This matches what the export window does. A signal fits better than checking the link at each click, because it keeps the buttons current without polling. For the Failed case I pass the outcome through orv::FailureText with lostLink and linkRole, as start_f does. One thing still to check is whether the command's end re-enables buttons while the link is still down. A test should drop the source link and assert that all six buttons turn off, then bring it back and assert they turn on again.